The control window's file-name list and its Next/Prev buttons don't work with the keyboard the way the picture window does. Picking a name in the list should show that picture. Pressing the arrow keys while the list, a button or the window itself has focus should step forward (Up/Right) or back (Down/Left), just as in the viewer, and only while that step is allowed. Typing a letter in the list must not silently jump to another file and load it.

Right now BindEvents wires only clicks: the prev buttons and OptBtn, plus the slide-show, up-down, move and folder buttons. Nothing reacts to FNameCmbBox changing, and arrow keys on the combo box or the buttons fall to the controls' default handling. In the viewer, the arrow-key logic lives inside TViewerForm::FormKeyDown. It steps through NextMenuClick or PrevMenuClick only when NextMenu or PrevMenu is enabled, and then hides the pointer. I split that into a public ArrowKeyPressed so the control window can call the same guarded path instead of copying it. I also make ShowEntry public so a change in the combo box can load the chosen index.

The combo box is the tricky part. Its own arrow handling moves the selection and fires a change, so both the list and my handler would act on a single key press. FNameCmbBoxKeyDown therefore handles the arrows itself and sets consumed. Letter search is the other hidden path: the list would jump to a matching name and load a picture. Control has no hook for WM_CHAR yet, so I add onKeyPress to it, dispatched from Control::WndProc the same way onKeyDown is. The combo box then swallows every character. On NextBtn and PrevBtn, arrows would only move focus, so their key-down goes to the shared arrow handler. The form gets a FormKeyDown override too, with HandleArrowKey as the common entry point. The NextBtnClick/PrevBtnClick bodies and the WMDropFiles forwarding drop out of this part of the file, and I need to confirm they still exist where the header and callers expect them.

Tests should pin these down. Picking an index shows that entry. One arrow press on the combo box advances exactly once, and does nothing when the command is disabled. A typed letter leaves the selection and the picture alone. Arrows on the buttons step the same way. A small generated bitmap helper, PatternBmp, gives the tests real files to load.